The prepare-to-play test checks that a re-prepared instrument sounds the same as a long-settled reference whatever came before. It never covers a re-prepare that happens while a note is still sounding. That is the case where the Preamp's level trackers still hold the old sound on both sides. The test should cover it, so that any state carried over into the next note fails the test.

The test in PrepareToPlay walks through a table of cases. Each case gives the master and cutoff values and says whether the subject played before being prepared. When it did, the subject makes its output transparent and renders 4800 samples with no MIDI, so nothing is sounding when prepareToPlay runs. Prepared after silence, the Preamp's trackers probably sit near rest already, so a reset that misses part of their state could still pass. Re-preparing in the middle of a note leaves both trackers holding the old sound, and whatever either one keeps would show in the new note.

I'll add a noteSounding flag to Case and default it to false, so the existing rows stay as they are. I'll add one row, "prepared again while a note sounds", at Preamp 80 and cutoff 100, with both flags set. In that case the pre-render sends a note-on for note 67 at velocity 127 at sample 0 and never releases it, so it is still sounding when prepareToPlay is called. The comparison against the reference stays unchanged, and the new row must still match the reference. If it fails, the processor's prepare path probably needs to clear the tracker state on both sides.